Every wrapped system call currently does an atomic increment on a shared, process-wide counter, even when nobody will ever read the counts. That shared write costs something on hot I/O paths. Counting should cost close to nothing until a test or benchmark actually asks for the numbers.

Right now `Counted(Call c)` always does a relaxed `fetch_add` on the matching slot of `gCalls`. The ordering is relaxed, but it is still a read-modify-write on a cache line that every thread touching I/O shares, so normal production runs pay contention for statistics nobody looks at. I want a global `std::atomic<bool> gCounting` that `Counted` checks with a relaxed load, and only increments when it is set. A plain load on a line that is almost never written stays in each core's cache, so the common path becomes cheap. I prefer a runtime flag over a compile-time switch because tests and benchmarks in the same build still need the counts.

The flag has to be defined in a .cpp file and turned on by the first reading, which is probably in `CountedSystemCalls`. That needs a look. The edge case is that calls made before the first reading are not counted. So callers have to take a baseline reading first and then compare against it, rather than trusting the absolute totals. A test should check that after one reading, a known operation moves the matching counter by the expected amount.